When Tillvane starts, nothing appears on screen until all seven data boxes have been opened. On a slow disk or a large store, the user stares at an empty desktop and may think the program has not started. The splash should show at once, and the boxes should open behind it. The main page should follow only when both the splash is over and the data is open. If opening fails, the window should go away and the user should still get the "could not open its data" message. Closing the window while the data is still opening must not break anything.

Today MyApp takes an AppContext& in its constructor and keeps it as a reference member. The splash's finished signal goes straight to showIndexPage, which builds the IndexPage from that context. closeEvent reads context_.data().openBill() without any check. So the window cannot exist before the data does, and start-up has to open every box first and only then call showMainWindow. That ordering is the cause of the blank wait. The data itself cannot be opened earlier, so the window has to be able to exist without it.

I keep the existing constructor and delegate it to a new parent-only constructor. context_ becomes a pointer that starts null, and setContext hands it in later; I could have had IndexPage load the data lazily, but that would spread the no-data case into every page. The splash signal now goes to splashFinished, which sets splashOver_. The main page is shown from whichever of splashFinished and setContext comes second. The other one only records its part. Both orders of arrival work this way. The header says setContext is called once only. closeEvent has to treat a missing context as "no open bill", so that closing during the open simply quits. The dereferences in showIndexPage and in the dialogs call then go through the pointer. Start-up needs the context-free showMainWindow and probably a matching rework of run, plus the openStores loop surviving an early quit, which is worth a careful look.

A test should run the whole start-up over a file system that holds back every lock. It should check that the splash is exposed while no lock has been taken yet. In the success case the main page should appear and no message should be shown. On a failing lock it should check for exit code 1, one "could not open its data" message, no main page, and no visible window left afterwards.